The highlighted page button does not always match the page that is showing. After a Standard-algorithm calibration finishes, the map page appears but its button is not the lit one. When the firmware view or a page without a button is shown, a stale button can stay lit. The lit button should always name the page on screen, however that page was reached.

Right now the page labels are lit by calls to PodswietlEtykiete and ZgasEtykiete in whatever handler moves to a page. A switch that goes around those handlers leaves the wrong label white. That happens when the calibration ends on tbsMapa, when the firmware page opens for a recommended update, and when UstawTrybFirmware toggles the firmware view. Patching each route by hand would keep missing new ones. So I want one function that works out the label from AktywnaStrona() and TrybFirmware. I will hook it to PageControlMain's currentChanged signal and also call it from UstawTrybFirmware, because that toggle may not change the current page. It maps each page to its label. For none, meaning firmware mode or a page without a button, it turns off all six labels, Label11 included. When BledyZapamietane is set, lblBledy stays yellow on every page.

A simulator test should pin two things. First, after a Standard calibration (setting 63 = 0) the only lit label is Label8, and PokazStrone on each page lights exactly its own label. Second, the firmware page lights nothing.